Two sheet test files each carry their own identical copy of the helper that shows a property sheet modally and drives it from inside its modal loop. The duplicates can drift apart. The helper should live once, in the shared test header, so every sheet test uses the same behaviour.

Each of the two test files defines the same RunModal template. It queues a CallAfter that pumps pending events, runs f_drive on the sheet, and calls EndModal(wxID_ABORT) if the sheet is still modal. It then returns whatever f_run returns, for example ShowModal or DoModal. Only one copy carries the comment about a test that failed part way, so the copies have already started to diverge in small ways. The shared header already holds helpers like Press and includes the wx headers, and it is probably where Pump comes from. I'll move the template there, above Press, and put the failure note in a doc comment.

Keeping it a header template avoids needing a .cpp file. It also keeps the lambda capturing the sheet by reference, which is fine because f_run blocks until the callback has run. The header must provide std::function, meaning <functional>, and wxTheApp; that still needs a look. Each test file must drop its local copy to avoid redefinition. The existing tests should behave unchanged, and a driver that fails part way must still close the sheet with wxID_ABORT rather than hang.